The test X server always comes up as a 1280 x 1024 screen at depth 24, and a test has no way to ask for any other size or depth. Tests should be able to choose the screen they need. Tests that ask for nothing should still get the 1280 x 1024 x 24 screen they get today.

Today the XServer constructor takes no arguments, and the screen string "1280x1024x24" is written into the Xvfb command line next to "-screen 0". A test that needs a different geometry or depth therefore cannot have one. I want the constructor to take the screen as a string in Xvfb's own WIDTHxHEIGHTxDEPTH form, defaulting to the present value, so existing callers stay as they are. The alternative is separate width, height and depth parameters, which would need formatting and checking. Passing Xvfb's own syntax is simpler and lets Xvfb reject a bad value.

The constructor becomes explicit, because a one-argument constructor from a string should not turn into an implicit conversion. The header comment has to say "by default" about the size. Nothing validates the string. A malformed value probably makes Xvfb fail to start, and started() should report that. A test should check that the default still starts and that a non-default screen, for example a smaller one, comes up at that size.